The encoder fuzz harness carries a hand-kept list of the source files it needs in its header comment. That list drifts from the real build inputs whenever files are added or renamed. The harness should no longer own or repeat that list.

Today the header comment describes what the harness checks: the source and destination each sit in their own heap block of exactly the stated size, the reported lengths stay within the destination, and encoded output decodes back. Right under that, a "fuzz-sources:" line names eleven files, from krn/ha/haxxenc.cpp through the hash modules, the two krn/vuzo files and flat/qorstr.cpp. It is a build input hidden in a comment. Nothing checks it against the includes below it, so it goes stale without anyone noticing.

I'm dropping that line and leaving the descriptive comment and the includes as they are. Whatever reads "fuzz-sources:" probably has to get its file list from a different source instead, and I still need to find that reader and make sure no other harness relies on the same marker. I don't want to reorder or shorten the list, because that would keep the duplication. The test that matters is that the harness still builds and links with the same object set, so I'll rebuild it and run a short fuzz session to confirm.